The JSON and CSV result writers each buffer and format numbers their own way. Every number they write, including the many computed values (residuals, transformed coordinates), first goes through the fast check for short decimals. That check almost never succeeds for computed results, so on long point lists it is wasted work. Values read from the input file usually do fit it. I want both writers to share one formatting path that applies the check only to values read from the file. The output must stay byte-for-byte the same: null for a non-finite value in JSON, an empty field in CSV.

Right now `JsonSink` keeps its own buffer. Either it owns a string that it flushes to the stream every 64 KiB, or it writes into a block string that a pool thread fills. Its `number` calls `append_shortest` and writes "null" when that reports the value is not finite. `append_shortest` always tries `append_thousandths` before falling back to `std::to_chars`. The CSV writer has a separate copy of the same idea: it builds lines in a `std::string` and passes numbers through `append_shortest` via `put_number`, so a non-finite value leaves the field empty. The two writers do the same job with different plumbing.

The cost is in `append_thousandths`. It multiplies, rounds, divides back and compares for every value, even though a computed `Xc`, `vx` or transformed `fp.p.X` almost never comes out as an exact multiple of 0.001 in double precision. Coordinates read from a file, such as `cp.x`, `cp.X` and `cp.third`, usually are such values, and for them the shortcut pays off. The caller knows which kind of value it holds, so the caller should pick the path. I plan to move the buffering into a shared text sink used by both writers. It gets a `number` for computed values and a `given` for values read from a file, and each takes an optional replacement text for non-finite values. JSON leaves that at the default, which has to stay "null". CSV passes an empty string.

To support this, I am splitting the formatting into pointer-returning primitives. `write_thousandths` writes into a caller's buffer and returns nullptr when the value does not qualify. `write_shortest` is plain `to_chars`. `write_given` tries the first and falls back to the second. `append_shortest` keeps its existing behaviour for other callers by going through `write_given`. Neither primitive checks finiteness. A NaN fails the `fabs(v) < 1e12` test and would reach `to_chars`, which writes "nan". The sink therefore has to test `isfinite` before calling either one, just as `append_shortest` already does. The output does not change, because the existing comment argues that the thousandths text is exactly what `to_chars` produces. Zero fractions still fall through (`frac == 0`), and so do magnitudes of 1e12 or more. `write_thousandths` now writes straight into the caller's buffer with a 24-char limit for the integer part. Units stay below 1e12, so they fit, but the caller's buffer must allow for the sign, point and three digits as well. The 32 bytes used here are enough.

In `JsonSink` I keep the same interface, so `array_elements` and the row callers barely change. I am adding a `raw` overload that takes string literals so the length is known at compile time. `boolean` should pick between two literals instead of a ternary that decays to `const char*`. `integer` can put its digits directly. At each call site I need to classify the value correctly: given for the common points' input coordinates and for `fp.third`, which is copied from the input, and number for the computed coordinates and residuals. Getting one wrong costs only speed, never correctness.

Beyond these two files, the CSV writer switches to the sink, with `put_text` writing through it. The shared sink header needs its implementation, and `write_shortest` and `write_given` need declarations where the sink can see them. I should also check that the block path through `write_row_blocks` wraps each block string in its own sink.

Tests should pin down that the text is identical between given and computed formatting. The cases are 0.001, -0.5, 123.456, integers, 1e12 and just below it, and very small or very large values. JSON must write null and CSV must leave the field empty for infinities and NaN, through both `number` and `given`. The blocked output for a long list should match the unblocked output exactly.